The headless host gives no way to see when polls happen. It only counts them. The frame pacing benchmark needs the time at which each poll starts, so that it can work out the periods between frames and check pacing. Callers need a way to switch this timing on and off, and a way to read the recorded times.

Today begin_poll loads the script, bumps s.polls, and applies any script actions whose poll number has been reached. No timing is kept anywhere in the Headless state. To let the benchmark measure periods, I plan to add a record_polls flag and a poll_times vector to Headless. When the flag is set, begin_poll will read CLOCK_MONOTONIC and append the seconds as a double, which needs <ctime>. I'm using a monotonic clock rather than wall time because wall-clock jumps would corrupt the periods. I take the stamp right after the counter increment and before the script actions run, so the notes mark the start of each poll. That is what the header comment promises.

The flag is off by default, so ordinary runs pay nothing and their memory does not grow. headless_record_polls(true) clears earlier notes so that each measurement starts fresh. Turning it off keeps the notes so they can still be read. headless_poll_times returns a const reference, which means callers should copy it if they go on polling. The header needs both declarations. A test should check that the count of notes equals the number of polls while recording is on, that the times never decrease, that nothing is recorded while it is off, and that turning it back on clears the notes.